The scanner can now search a sorted tags file instead of reading every line, but nothing checks that the search finds the same tags that reading every line finds. We need tests that run both ways over real ctags-sorted files and over a large file whose matching ranges cross window edges, for many words. Then we can trust that the search route is taken when it should be and that its lists match. Today the temporary-file helpers for this live only inside one test fixture, so other test files cannot share them.

At present the ScanTagsFileTest fixture owns its own temporary folder. SetUp builds a path under the temp directory from "velkin-scanner-" and the process id, and TearDown deletes every file it recorded and then the folder. Two MakeFile overloads write either a set of pieces at given offsets into a file of a given size (sparse, so little disk is used) or one string at offset zero. Nothing outside that fixture can reach these helpers. The new sorted-search tests need exactly the same files, so I am moving the logic into a TempFolder type in the shared scanner test support. It uses the same steps: GetTempPathA, CreateDirectoryA, CreateFileA, SetFilePointerEx, WriteFile and SetEndOfFile, with long long sizes instead of LONGLONG. The old fixture then forwards MakeFile to a TempFolder member and takes folder_ from temp_.Path(). Its existing tests should keep working with no edits.

The main addition is one harness, CompareWithEveryLine. For a given data string it writes the file once. Then, for each word and for two window sizes, it scans twice. The first scan forces the every-line path through options with ScanPath::best and the final flag set to false. The second sets only the window, leaving the other options at their defaults, and reports the LookupRoute taken. One window is two allocation granules, taken from MappedFile::AllocationGranularity(), so that the ranges of a large file cross window edges. The other is kScanWindowBytes. The two calls must agree on whether the file could be scanned, and an empty file is skipped after that check.

If the search falls back to any every-line route (plain everyLine, noTagThenEveryLine or disorderThenEveryLine), the lists must match the forced every-line lists exactly. The routes are counted so that a caller can confirm the search actually ran. A test whose files all silently fell back would prove nothing, which is why the ctags test demands more than 200 sortedRange hits per file.

When the route is sortedRange, the in-document list must be empty, since a sorted search does not gather those. For a file known to be sorted, exact and prefix must equal the every-line lists. For a sorted file and a non-empty word, I also pin the route itself. It must be sortedRange when any prefix match exists and noTagThenEveryLine otherwise. For a file that only claims to be sorted, the search may miss records but must not invent any or reorder them. IsPartOf checks this by walking the whole list with std::find, resuming just after each match, so order matters and duplicates are consumed one at a time.

The test file reads ctags sample files through a Windows-style path. WindowsPath turns slashes into backslashes and prefixes "Z:", presumably because the sample directory is given as a Unix path under a Wine-style drive mapping. I should confirm that against the build setup.

Edge cases to cover are the empty word, words that match nothing such as "Zzz", one-character words, and case variants that probably exercise folded sorting. Lines split across window ends matter too, as do CRLF against LF line ends and no final line end. The new test file builds these cases. The benchmark separately gains a lookups mode and a tag count for the generated file, which does not affect the harness.